Capturing a minimised window fails or misbehaves when the window's program is merely slow, for example slow to come back from minimised or to print a large window. A short fixed timeout treats such a busy window as hung. Later steps then run long after the capture and can flash the window visibly on screen. A slow but responsive window should still be captured. A truly hung one should be given up on without the user ever seeing it.

Today sendToWindow runs each step on its own thread under a fixed step timeout (kStepTimeoutMs). If the step does not finish in time, the window counts as stopped answering and every later step is deferred, to run in order when the object goes. A program that takes longer than that to handle WM_SIZE on restore is wrongly called hung. Its deferred forward steps, such as restoring or showing it, run much later, so the window pops up fully visible long after the capture. A longer fixed timeout alone would stall on truly hung windows. Instead I will let RunWhileAnswering take the HWND, wake every short interval, and keep waiting only while the system still reports the window as responding and it still exists, up to an overall cap.

sendToWindow becomes bool. Once the window has stopped answering, forward steps are dropped and report false. Only undo steps go through the new undoInWindow to the deferred list, and I track which steps were handed over (layeredHanded_, shownHanded_) so that only their undo is queued. The header comments need to change to match. Tests should cover a window with a slow restore that is still captured, a flash watcher confirming it is never restored and opaque on screen, and a window hanging on WM_PRINT that stays nearly transparent until it answers and is minimised again.